When the designer starts in a language other than the default, numbers and dates still use the built-in format. Decimal and thousands separators, month names and the long date template should follow the chosen language. A language file with an unusable format should not block start-up.

Today InitInstance loads the language resources, stores the chosen language in the environment slot, sets the help folder and the product slot, then opens the main dialog. Nothing brings the number and date format into line with that language. Separators and month names therefore stay on the built-in values whatever the user picks. The fix is to load the language's format right after the language slot is set, so it can read the language just chosen, and before the dialog opens. I would rather do this once at start-up than have each mask or formatter look up the language on every use.

A broken format entry in the language file should not become a start-up error. The built-in format simply stays. That call lives in masks/number_format.h, so the app file needs that include. A test should start with a Spanish file whose 0117 entry lists month names and a long date template. It should then check that the separators come from the built-in table (',' decimal, '.' thousands), that MonthName(3) is "mar", and that LongDateTemplate is "[D] de [M] de [Y]".